Queued expenses carry no record of whether their local receipt files may be read and uploaded. When the outbox is sent later, that choice made at save time is lost. The wanted outcome is that each queued create or update remembers it and uploads receipts only when it was allowed.

Right now enqueueExpense takes only an action and an expense, and _send builds its ExpenseUploader from the payload alone. So whether local receipt paths get read when an item goes out does not depend on anything the caller decided. I'm making the caller's decision part of the queue item: enqueueExpense takes a LocalReceipts value and stores it on SyncQueueItem, and _send hands it to the uploader. I'm choosing this over working it out again at send time, because the trip's ownership may have changed since the save, or may not be knowable then. The repository's createExpense, updateExpense and _save pass the same value both to the immediate send and to the queue.

There are edge cases. An item stored before this field existed has to default to keepAsText, so old outbox entries never read a file. When a later change is folded into a queued create, the stricter value has to win. Every caller needs the new argument, including this benchmark, which passes upload so its creates behave as before. Tests should pin the default, the round trip through toMap and fromMap, and probably the fold rule.